Item, feed and image elements each carry their own copy of the same logic. Each fills a blank field from extension values (iTunes, Dublin Core, content:encoded) and records a repair message. Each also sums its error, warning and repair counts with those of its extensions, builds its message group, and clears its messages. The copies are near-identical, and a fix made in one can easily miss the others. I want that logic shared. Repair messages, counts, grouped message lists and clearing must behave exactly as they do now for every element.

Right now `VLXItems::finalProcessing` defines a local lambda `repair`. It returns early when the field is already non-empty. Otherwise it walks a list of `ExtensionTexts::Candidate`, takes the first non-empty `ext.text(c.ns, c.path)`, records "Item <name> was blank, used the contents of <tag>" and assigns the value. The author case is a hand-written loop with a different rule. The first candidate that holds anything decides alone: the item records the repair and assigns only if `VLXLogic::checkEMail` accepts the value, and then it breaks either way. `VLXFeed` has the same lambda with a "Feed" prefix and the same email-gated loop for `managingEditor`. `VLXImage` spells out the single-candidate version twice.

The message plumbing is duplicated in the same way. The three count methods add the element's own count to `m_XMLExtensions`' count. `parseXMLErrorList` builds a `MessageGroup` headed by the element's label, adds the element's entries and the extension subgroups, and returns an empty list if the group is empty. `clearParseXMLErrorList` clears both. Nothing is wrong with the behaviour; the issue is that it lives in three places.

I'll pull the repair into a small `FieldRepair` object. It is built from the owning element, the `ExtensionTexts` and a prefix string ("Item", "Feed", "Image"), and it has two operations. `fromFirst` keeps the first non-empty rule. `fromFirstEMail` keeps the "first non-empty decides; assign only if it is an e-mail" rule. That rule is subtle, so I keep the comment at the call site, because someone could easily "fix" it to keep looking past a non-email value. Keeping the prefix and the field name as separate arguments lets the message text be rebuilt exactly as before. I'd rather have an object than a free function so the owner, texts and prefix aren't repeated at every call. Making it a base-class method of `FeedElement` would tie `ExtensionTexts` into the base, and I want to avoid that.

For messages I'll add `ElementMessages` with static helpers that take a `FeedElement` and a `baseExtensionManager`. Those calls reach `listOfErrors`, `errorCount`, `removeAllListOfErrors` and the rest through the owner reference. These need to be accessible from outside the class, so I have to check whether any of them is protected on `FeedElement` and widen or befriend as needed. I split `group` from `listOf` so that an element needing extra subgroups can build the group, add to it, and only then collapse it. The feed probably needs this for its items and image. The pubDate repair in items stays inline because its validate-and-convert step doesn't fit either pattern.

Edge cases to keep: a non-empty field is never touched and records nothing. A candidate with empty text is skipped. In the email variant, a non-email first hit stops the search and leaves the field empty without a repair message. The image repair now goes through the generic path, but the text must still read "Image <title> was blank, used the contents of <dc:title>". The `dc:rights` copyright repair in the feed should map onto a single-candidate `fromFirst`. The feed's own finalProcessing and message methods need the same conversion, and the build files need the two new sources.

Tests should pin down the exact repair strings for each prefix. They should show that `fromFirst` picks the first non-empty candidate. They should show that `fromFirstEMail` leaves the author or editor empty when the first populated candidate isn't an email, even when a later one is. Counts should equal own plus extension counts. An element with no messages should yield an empty list, and clearing should empty both sources.